In the default design data window, a value outside its row's range, such as -12 in the custom summer outside temperature, is refused with only "Please check input Value". The user gets no hint of which box is wrong or what would be accepted. The message should name the box and its allowed range, then ask the user to check the input.

Today the refusal dialog carries the box title, "Outside Temperature (Above Ground), Summer, Custom", as its title, and the text is only "Please check input Value". The range table test elsewhere already expects messages like "must be between 0 and 8,760", and a test there now requires a set of unacceptable entries (words, NaN, Infinity, numbers beyond every range, and -0 on rows that keep no sign) to be refused in every box through the box's title and range. The window's text should follow the same wording. For this box that reads "Outside Temperature (Above Ground), Summer, Custom must be between 50 and 125.", followed by "\rPlease check input Value". I'll keep the existing phrase at the end rather than replacing it, because users know it.

The window test include also moves: UFactorReferenceLists.h now sits under setup/defaults, next to the other default window headers, so that path needs updating. The test should pin down the whole message text and the unchanged dialog title. It should also check that only one dialog appears, that the tab stays at index 0, and that focus returns to txtOutsideSummerC.